In the gear-wheel minigame, pressing on a gear often fails to pick it up. This happens when the press lands in the gear's hub hole or in the gap between the art's triangles. A press anywhere on the round body of a gear, out to its tooth tips, should take it.

Dropping is also harder than it should be. Clicking on a free axle while carrying a gear puts the gear there only if its centre happens to be within tolerance. The click on the axle should be enough, wherever the gear was grabbed.

Large tooth counts from a record must not overflow when they are added together.

FindWheelAt asks GEMiniGame_PickNearest to test each wheel's geometry through GEMiniGame_HitGeometry, rotated by m_fAngle and translated to m_vCurPos. That only hits the art's triangles. A ring-shaped gear has a hole at the hub, and a press there, or on a seam between two triangles, finds nothing. The player sees the gear under the cursor and it does not respond.

For picking, I keep the art test first so the exact shape still decides when it can. If nothing is hit, I run a second PickNearest pass that treats the gear as a disc. The radius is the pitch radius, teeth times module over two, plus one module, which is roughly the tip circle. The depth reported is m_vCurPos.z. A wheel with no m_pGeometry must never be hit this way, because it draws nothing. I take fabs of both terms so a negative module cannot give a nonsense radius. I write the comparison as a negated less-or-equal so a NaN distance misses. I prefer this to loosening GEMiniGame_HitGeometry itself, because that helper is probably used by other minigames and should stay exact there.

For dropping, DropHeld calls TryHook(m_nHeld) on the gear's current centre. If the player grabbed the gear 12 units off-centre and clicks right on an axle, the centre sits 12 away. With a tolerance of 10 the hook fails and the gear goes home. So I give DropHeld an optional local point. When there is one, I move the gear's x and y there, keeping its z, and try the hook. If that fails I restore the carried position and try again from where the gear actually is. Only if both fail does it go to m_vDefPos. OnMouseLeave has no meaningful click point, so it passes nullptr and keeps today's behaviour. The local conversion would then appear twice in OnMouseLBtnDown, so I factor it into a small ToLocal.

Meshes and RecalcPositions both compute the centre distance as static_cast<float>(a.m_nTooth + b.m_nTooth). That adds two ints before converting, which overflows for tooth counts a damaged or hostile record might carry. I move it into one helper that converts each count to float before adding, and use it in both places. That keeps the two formulas identical by construction.

Edge cases: the first pass still wins whenever the art is hit. With overlapping bodies, nearest-by-z decides. A dropping click that is near no axle falls through to the old behaviour. Restoring vCarried before the fallback matters, or the second TryHook would test the click point twice.

Tests should cover a ring gear with a hub hole. A press at its centre takes it, and so do presses on the ring and between the teeth inside the tip circle. A press beyond the tips or diagonally beside the gear does not. A gear with null geometry is not taken even at its centre. For dropping, take the gear off-centre by more than the tolerance. A click on an axle, or near one, hooks it there. A click that leaves the gear's centre on an axle still hooks via the fallback. A click far away sends it home. A train whose tooth counts approach INT_MAX should compute meshing without wrapping.